When the controller stops giving its status, its state tab goes on showing the last values it got. Those are the relays, tamper, loops, supply voltages and currents, event counts and the controller's fault list. Only the line status says "неизвестно". An operator can take stale readings for live ones. Once the line state is unknown, every value the tab took from the controller should read unknown. A loop switched off in the settings should still read ОТКЛ. The next status that arrives should bring everything back. The state viewer window should behave the same way.

Today onLineStatus handles LantrelClient::UnknownLineState only in the line status block. It writes "&nbsp;&#9679; неизвестно" there and updates lblLineFaults, but nothing else. The relay, tamper, loop, power, event-count and controller-fault labels keep whatever onControllerStatus, onPowerStatus and onEventMemoryStatus last wrote. The remote-control label keeps its last visibility too. The form also holds lastStatus, and setLoopModes uses it to redraw the loops when the settings change. So a change of loop mode while the status is unknown would redraw from a stale status.

I'd rather not change the client to emit empty status structs. An all-zero Status_Device_t would read as "relays off, loops normal", which is a plausible real state and not "unknown". So the form itself has to decide: on an unknown line state it goes into an unknown mode. That becomes one method, showStatusUnknown. It clears lastStatus and sets a flag recording that the status is unknown. It writes "<p>?</p>" into the state labels and "?" into the value labels. Line status, line faults and controller faults each get a titled block whose single item is the unknown marker. It also clears remoteControlRunning, hides lblRemoteControl and calls updateActions. The remote-control flag came from the status too, so leaving actions enabled on it would be wrong.

The loops are the subtle part. A loop whose mode is 0 in the settings is off regardless of the status, so it must still read ОТКЛ. Only an enabled loop becomes unknown. I'll make loopText take the mode, an optional status and a bit shift. Mode 0 gives LoopOffText, a missing status gives the unknown text, and otherwise two bits are taken from Status3 at that shift. showLoops then loses its parameter and always reads lastStatus. setLoopModes must redraw when there is a status and also when the status is known to be unknown. Before any status has come in, the loops keep their initial text. onControllerStatus sets lastStatus, clears the unknown flag and redraws. That covers recovery even when the new status equals the old one.

An unknown line state must not fall through to write the normal line and fault blocks, so the unknown branch returns early. The power and event labels are set to "?" here as well. Their next signals overwrite them, and the following status brings back the controller-derived ones. The caption strings in the titled blocks have to match what onControllerStatus and onLineStatus already use, so the layout stays the same.

The state viewer form gets the same treatment in its own terms. When offline it keeps its current behaviour. When online with an unknown line state it shows unknown for the line, line faults, relays, line voltage, currents and controller faults.

A data-driven test should set CfgLoop to three cases: both loops on, loop 1 off, and both off. It publishes a full status, power, line and event set, then sends an unknown line state. It checks every label against the expected unknown text, with ОТКЛ kept for disabled loops, and checks that lblRemoteControl is hidden. It then republishes and expects the original texts back exactly. The viewer needs an end-to-end check against the fake controller refusing its status, both in an already open window and in one opened while the status is unknown.